When a take-profit has partly filled and cleared the margin debt, the monitor cancels its remainder, asks the exchange what the order sold, and then sells the rest at market. If that order query answers with an executed quantity larger than the order ever held (say 0.5 BTC on a take-profit of a few hundredths), the program believes nothing is left, reports the long closed, and leaves the rest on the account unsold and with no order protecting it. A fill that exceeds the order must not end the finish: the rest still has to be sold exactly once.

The finish after a take-profit works like this today. The take-profit, a LIMIT_MAKER sell, trades part of its quantity and repays the whole debt. The monitor cancels what remains and queries the order with a GET to learn how much it sold. From that it works out the rest and sells it at market. The helper take_profit_cleared_the_debt builds this state and returns the rest, so a test can compute what the account should hold afterwards.

The trouble is that the query answer is probably taken at its word. With executedQty above origQty, origQty minus executed is zero or less. The finish concludes that nothing is left, marks the long closed, and stops. The 0.0148 BTC that was really left keeps no order on it at all. A nearby test, ACancelAnswerThatMisstatesTheTakeProfitsFillDoesNotSizeTheOco, already guards the cancel answer when sizing the OCO against a missing fill, a negative fill, and a fill beyond the order. This is the same kind of lie arriving by a different path: the order query inside the finish rather than the cancel answer.

In the account code I want the executed quantity from a query checked before it is used. If it is missing, below zero, or greater than the order's original quantity, the answer says nothing reliable about the fill. The finish should then stay open and ask again, rather than be settled from that answer. I considered clamping the fill to origQty. It looks tidy, but it produces exactly the wrong result here: the order would read as fully filled and the rest would still go unsold. Trusting the account's free balance instead is also risky, because the user may hold coins of their own. The earlier tests insist those coins never get sold. Treating the answer as unknown and retrying keeps the existing sizing logic and needs no guess.

On edge cases: a fill exactly equal to origQty is a real full fill and must still end the finish normally. The check therefore rejects only values strictly above the order, perhaps with a tolerance for the eight-decimal text the exchange uses. A negative or absent fill should take the same path as an oversized one. Retrying must not lead to a second market sell once the truthful answer arrives. The test asserts exactly one SELL market fill, in line with the test about a finish of unknown outcome settling twice.

The test drives this with rig.sim.refuse_next on GET ORDER, returning a 200 answer that is a CANCELED LIMIT_MAKER with origQty set to the placed quantity and executedQty at 0.50000000. Because the bad answer is served only once, a later query gets the simulator's real state. After twelve runs, the test expects one market sell and BTC held near left, within 1e-12. Here left is the current holding minus the rest, so both the "never sold" and the "sold too much" outcomes fail it. The order id and quantity are read from the open LIMIT_MAKER order, so the answer matches the real take-profit.

While in the file I also bring it to one space before trailing comments, to one member per line in the cancel answer's brace initialiser in the OCO test, and to one line for that test's list of cases. The change is purely cosmetic and leaves the behaviour of the existing tests as it was.